The result tree model depends on the whole lookup-settings object. It reaches through it for the settings in force and reads the selected subject fields from a shared atomic at the moment children are added. As a result, a lookup's children can be filtered by a selection that changed after the lookup began. The model should take only the plain settings. Each lookup should give the model the subject fields it was asked for, so that children match the request. Node sides should also be typed as a language side instead of a bare int.

Today TResultTreeModel holds a const TLookupSettings reference. It uses settings_.inForce.Results() for the expand level and for showing articles. In AddTranslationChildren it loads settings_.selectedDicts at the time the children are added, not when the lookup was requested. The lookup side is moving away from this. The term lookup tests now build requests that carry sort and selectedDicts themselves, and TTermLookup no longer takes settings. So the model is the remaining place that reads the shared selection on its own.

I will have the model take a const TSettings reference and read Results() from it directly. It will also keep its own TSmallSet selectedDicts_, set through SetSelectedDicts before a lookup's children are added. The default is 0, which means every field, matching the meaning of the empty set in TermFilter::IsFieldSelected. Another option is to pass the set into AddTranslationChildren on every call. But children are also added during expansion after the lookup, so a per-model value set once per lookup fits better. Whoever owns the lookup has to call the setter when a search starts. Those callers and the places that construct the model need a look.

The side changes as well. GetNodeSide returns a TLanguageSide, and CompareTexts takes one. The data role still has to return an int, so SideRole casts it. The picture role can use languages_.LangId(record.side) in place of the side == 1 test. TextOf compares against TLanguageSide::Lang2. Anything that read GetNodeSide as an int, and anything that decodes SideRole, needs checking.

Tests should pin down three things. First, children are filtered by the fields given with the lookup, even if the selection changes afterwards. Second, an empty set admits every field. Third, the expand level and the article display still follow the plain settings. The worker tests that used Params().termsAdded now count through the term channel. The new test, where rapid restarts run only the last search, should still pass with the model taking its fields per lookup.